In the debugger's Find dialog, the values, masks and ASCII fields are too narrow. Part of the eight-entry pattern scrolls out of view, so users cannot see everything they are searching for. The row of check boxes above the values also fails to line up with the numbers. Each field should show the whole pattern at once, with each check box above its number.

Right now TFormDbgFind puts values_, masks_ and ascii_ into the grid and lets the layout choose their width. In the fixed-pitch font, a pattern like "#00 #00 … #00" is wider than the field ends up, so the text scrolls. The checks row just packs the check boxes together, so they drift away from the four-character groups below them. I want to size from the font rather than hard-code pixels. With QFontMetrics on the same fixed font, the text takes 31 columns, so I set the minimum width to the advance of 33 zeros plus about 12 pixels for the frame and margins. For the checks, I make each step 4 columns: spacing is the advance of "0000" minus the check box's sizeHint width, clamped at zero in case a style's check box is wider than that. I add a left margin of half a column plus a few pixels, then a stretch so the boxes don't spread out.

The test should check that each of the three fields is wider than the horizontalAdvance of its displayText. That pins down the regression in a font-independent way.